Parameterised test cases across the suite get names in inconsistent ways. Each file writes its own naming lambda, and some suites have none, so their cases appear only as numeric indices. I want one shared way to name every case readably and consistently in test output and filters.

In this file, two parameterised suites each pass an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`, to name their cases. One covers the press cases such as "NoMouseUpAfterFalse" and "HiddenWithItsPage". The other covers the design faults such as "TwoHandlersForOneEvent". The same lambda probably appears in several other test files, with small variations: one builds the name from an array string plus an index, and one returns `info.param.name` directly. Some suites pass no generator at all. I will replace each lambda with a single generator, `krv::testing::ParamName()`, kept in a new support header, `support/param_name.h`, and include that header here.

The names in this file should stay exactly the same, so any existing filters keep matching. Case types whose names do not come from a `name` field need a `PrintTo` so the generator has something to print. Where I add one, it probably prints the field that identifies the case. The generator also has to turn the printed text into something gtest accepts as a name, meaning letters, digits and underscores only. Duplicate names within a suite need a check as well, since gtest rejects them. To pin this down, a test run that lists the cases should show the same names as before for these two suites, and readable, valid names everywhere else.